Several keyboard rules of the calculator window are not pinned down. Alt with a key that is no accelerator (Alt+F, Alt+5, Alt+comma, Alt+minus, Alt+Shift+R, Alt+O in the journal) must type nothing and run no operation. On X11, AltGr must still type Polish letters such as ą and ś, even when it arrives together with Alt and even on accelerator letters. Every arrow key in the angle selector must flip degrees and radians, as in a radio group. Ctrl+S must offer to save the journal from any control, without typing anything. These belong in the keyboard tests, on real key events.

The keyboard test covers the keypad's operators and decimal key, the main keyboard's characters, auto-repeat, Tab, Escape, and a keypad operation that opens a box. It says nothing about Alt outside the accelerators, AltGr, arrows in the angle selector, or Ctrl+S. Its initTestCase also sets the application name and quit-on-last-window itself. The layout test now needs the same preparation, so I want both to call a shared FormFixture::PrepareApplication and keep the setup in one place.

For Alt, I build each key event with its text filled in and send it through the existing Send helper, press and release, rather than using QTest::keyClick. A real X11 event under Alt still carries text such as "f" or "5". A synthetic click may not carry it, and then the test would pass without testing anything. The rows use letters that are no accelerators, a digit, the comma, the minus, an Alt+Shift combination, and Alt+O in the memo. Comma and minus matter because, without Alt, they type a decimal separator or start an operation. The check has two parts: the focused register's text, or the memo's, is unchanged, and the memo holds no '=', so no operation ran.

AltGr is the delicate case. On X11 it is the group switch, and depending on the keymap Qt reports GroupSwitchModifier alone or together with AltModifier. If the form sees Alt and checks for accelerators first, AltGr+a and AltGr+s would fire &Atan and &Sin instead of typing ą and ś. So the rows cover both modifier sets, in X and in the memo. The key codes are the capitals' code points, 0x104 and 0x15A, as Qt gives them, and the event text carries the lowercase letter. After clearing X, the typed result must be exactly "ąś".

For the angle selector, Alt+K (the group's "Miara &kątów" mnemonic) moves focus there. Then one arrow is pressed twice: the index must go to 1 and back to 0. The focused control must still report as RadDeg, and the focused radio button must be the checked one. I include Left, Right, Up, Down and keypad Up with KeypadModifier, since a keypad arrow can slip past a rule written for plain arrows. The user should not have to pick the right arrow for a two-way choice.

Ctrl+S depends on the form now taking JournalDialogs and owning a journal saver. The fixture records the dialog's suggestions, so the test can count them: exactly one per press. I try X, the memo, the Sin button and the angle group. For the group I focus its radio button, because the group box itself is not where focus really sits. X must still read "2" and the memo must stay empty, so the S is neither typed nor taken as Sin's accelerator.

The form itself also has to meet these rules. Accelerators now come from the button table, so its accelerator matching probably needs a look. It must skip events that carry GroupSwitchModifier, swallow other Alt combinations, and route Ctrl+S before any typed-text handling.